The helpers that read a tab bar's texts and flatten a tree widget into depth-indented lines live privately inside the installation frame tests. Other application tests need to check tabs and trees the same way, so these helpers should be available to every application test without copying them.

Today TabTexts and TreeLines sit in an anonymous namespace in the installation frame test file. TabTexts collects each tab's text from left to right. TreeLines walks the tree with QTreeWidgetItemIterator, counts each item's parents to get its depth, and indents the item's column-0 text by two spaces per level. Because they are file-local, any other test that wants them has to copy them. The shared test support header already holds what the application tests have in common, such as WhenModal and WaitUntil, so the two helpers belong there in zrc::test.

I declare them in the header with forward declarations of QTabBar and QTreeWidget, which keeps the header light. The definitions go in the support source, which then includes QTabBar and QTreeWidget. I take the bodies over unchanged so existing expectations still hold, and I delete the local copies. That test file already has using namespace zrc::test, so its calls should resolve. The rest of its existing tests are the check that the output stays the same, including the two-space indent per level.